Several test suites each set up their own temporary folder and file-reading helpers. The groups test fixture keeps a private temporary directory and builds its own path helpers. This duplicates the shell tests. Shared test scaffolding should live in one place so the suites stay consistent and cheaper to maintain.

The groups DataFolder fixture derives from ::testing::Test and owns a private QTemporaryDir. Its dir() wraps tmp_.path() in groups::FolderWithSlash, and path(name) appends a name to that. The shell process tests already include their own TempFolder header and use shell::testing::FileBytes. That is the same idea implemented twice. I am moving the temp-folder fixture into a shared testkit so that both suites use testkit::TempFolder and testkit::FileBytes. DataFolder will then derive from testkit::TempFolder and drop its own directory member.

The group functions expect the folder with a trailing slash, so dir() must keep that contract. I will have it return the base's folder() and note the trailing "/" there. I expect folder() and path() in the testkit to preserve that behaviour, but I still need to check it. Read and ScratchFiles need no changes, since they go through path() and dir(). The build setup probably also needs to link the testkit into both test targets. The existing group tests should keep passing unchanged, which shows the paths resolve as before.